The level tool is hard to start with and terse when misused. A designer cannot make a level folder of their own from the game's levels. Export and render only work on a whole data directory. Any mistake prints the bare usage text without saying what was wrong. There is no `--help` or `--version`, and a bad `--scale` such as 3 or 0 is accepted.

Wanted:
- `vorn7-level new FOLDER` creates a level folder of one's own.
- `to-tiled` and `render` work on such a folder, with the game's own files supplying whatever the folder lacks, and `to-tiled` accepts `--force`.
- `from-tiled` also reads Tiled's JSON maps and prints any warnings.
- `vorn7-level tilesets FOLDER` writes the tileset files.
- Every successful command says what it wrote.
- Every usage error names its cause.

Today `main` matches each command by an exact argument count. `to-tiled` and `from-tiled` need exactly three arguments. `check` accepts `--blocks` only as the third argument. `render` walks its own small loop over everything after the third argument. Anything that fails to match falls through to `Usage()`, which prints the four usage lines and returns 2. The user never learns whether the command name, an operand or a flag was wrong. `--scale` goes through `strtol` and only the end pointer is checked, so `--scale 0`, `--scale 3` or an empty string reaches `RenderWorld` as a number. Nothing prints on success either, so a designer cannot tell what `to-tiled` produced.

The real gap is the workflow. A designer who wants to change a level has to point the tool at the game's data directory and edit it in place. I want a folder that holds only the designer's levels, with the game's data found on its own. `GameDataFolder("")` resolves the tool's own path through `/proc/self/exe`. It then looks for a `data` folder beside the tool, or `share/vorn7` one level up, and accepts whichever holds `x2.lvl`. `new` needs that folder and fails plainly when it is missing. `render` calls `data_path::SetLevelFolder` with the designer's folder, so the folder's files come first, as the game reads them. It then renders from the game data, or from the folder itself when no game data is found. `ExportToTiled` takes both the level folder and the game data, plus `force`, and hands back a summary to print.

Extending the per-command length checks would multiply the special cases, since `to-tiled` now has a flag too. I'd rather split flags from operands once, in `Split`. It sets `blocks`, `force` and `scale`, and records the first problem as an error string:
- An argument that starts with a dash, is more than one character and is not a known flag is an unknown option.
- Anything else is an operand.

Each command then states its operand names through `Missing`. That yields messages such as "render needs OUT.png" or "X: one too many". `UsageError` prints the reason followed by the usage text and still returns 2. Real failures keep status 1 through `Failed`, and successes go through `Wrote` on standard output.

Edge cases in the splitter:
- `--scale` as the last argument gets its own message.
- The scale must parse completely, be non-empty, lie between 1 and 32, and be a power of two, which the bit test `scale & (scale - 1)` enforces.
- A single "-" counts as an operand, since the option test needs more than one character.
- `--help`, `-h` and `help` print the usage to standard output with status 0, and `--version` prints `VORN7_VERSION`. The build has to define `VORN7_VERSION`, which still needs a look.
- `from-tiled` prints every warning to standard error even when the import fails, so the user sees them either way.

Other pieces move with this. `TilesetXml` moves out of the exporter into the level-folder code so that `tilesets` and `new` can share it. `ImportFromTiled` gains a warnings vector and learns to tell JSON from TMX. `ExportToTiled` changes signature. Any other callers of these two functions probably need updating too.

Tests should pin down the following:
- Exit statuses: 0 for help and version, 2 for usage errors, 1 for failures.
- The exact first line of each usage error: no command, an unknown command, an unknown option, a missing operand, one operand too many, and each bad scale such as 0, 3, 64 and an empty string.
- That `--scale 8` is accepted.
- That `new` refuses a folder that already holds files.
- That `render` of a sparse folder falls back to the game's files.